Today the settings file is written on its own, even when a step also changes other files. If the program ends partway through such a step, settings.tvl can disagree with those files. Callers need a way to write the settings along with the other files in one step, so that all of them change or none do. Callers also need to know whether a settings list file was actually read.

Right now WriteSettings sets several keys in a single write of settings.tvl. That keeps those keys consistent with each other, but it writes the file itself. A step that also rewrites list files or other data therefore ends up with two separate writes, and a program ended between them leaves the settings out of step with the rest. Instead of adding a multi-file write here, I'll turn it into SettingsText. It builds the new text of the settings file with the keys set and returns it, and the caller passes that text to whatever writes the group of files together. When any key or value is one WriteSetting would refuse, it returns nullopt, so "nothing written" becomes "no text." This needs <optional>. Every current caller of WriteSettings has to move to the group-writing path, which still needs a look.

LoadSettingsList currently returns void and quietly leaves the list alone when the file is missing or unreadable. I'll make it return bool, so a caller can tell an empty file apart from one it couldn't read before it goes on to rewrite related files. Tests should pin down a few cases. The text should match what WriteSetting would produce for the same keys. Any bad key should give nullopt. Loading should return false for a missing file and leave the list unchanged.